The canvas backend turns a browser KeyboardEvent into the program's key event inside its keydown handler. That mapping covers named keys, the keypad by place, digits by place and letters by layout, with Ctrl/Alt falling back to the physical letter. Today it cannot be tested on its own, because it is tied to Emscripten and the browser event struct. The mapping is subtle and easy to break, so it should be checkable in a native unit test without a browser. The page's behaviour must stay exactly as it is now.

Right now `CanvasBackend::key_down` reads `key` and `code` out of the `EmscriptenKeyboardEvent`, fills in a `KeyEvent` with shift, ctrl and alt, and calls a file-local `key_of(key, code, ctrl || alt)`. It then sets `typed` through `single_code_point(key)`, which is -1 for a key's name such as "Enter" or "Dead". `key_of` checks a table of named `key` values first and then keypad operators by `code`. After that it handles Space by code and digits from `code` "DigitN", so Shift+1 is still the key 1. Letters come from a one-character `key` folded to lower case, and if Ctrl or Alt is held it falls back to `code` "KeyX", because Alt may type another sign. Anything else becomes `KeyId::Character`. All of this sits in an anonymous namespace in a file that only builds under Emscripten, so no test can reach it.

The problem is placement, not logic. I want the translation to be a pure function from plain data to a `KeyEvent`, in its own translation unit with no Emscripten headers, so the native test build can link it. I'll give it a small input struct, `BrowserKey`, with `key` and `code` as string views and the three modifier flags. `browser_key_event` returns the full `KeyEvent`, including `typed`, so the handler only copies fields out of the Emscripten event. I'll put them in `canvas_keys.h` with a matching source file.

I could expose just `key_of` and keep the modifier and `single_code_point` assembly in the handler. I'd rather the whole event come from one function. The `typed` value and the ctrl-or-alt letter fallback interact with the modifiers, and a test should see the same `KeyEvent` that `tokens_for_key` will get. Passing an `EmscriptenKeyboardEvent` directly would keep the browser dependency I'm trying to drop. The struct keeps the interface plain.

The behaviour has to carry over exactly. The named table is matched on `key` while the keypad table is matched on `code`. "Clear" maps to Keypad5, and "NumpadDecimal" is matched by code, as the keypad's point while NumLock is on. "Digit0" goes to Digit0 and the others count up from Digit1. Upper-case letters fold with `| 0x20`. The letter fallback applies only when ctrl or alt is set and `code` is four characters starting with "Key". `utf8.h` moves with the code, since the handler no longer calls `single_code_point` itself. `key_tokens.h` stays for `tokens_for_key`.

Elsewhere, the new source file has to go into both the Emscripten build and the native test target. I need to check how the build lists platform sources. The handler keeps its existing flow. If `tokens_for_key` returns nothing, the event goes back to the browser. Otherwise the backend flushes pending presses and queues the key.

A test should pin down a few cases. Shift+1 with `key` "!" and code "Digit1" gives Digit1, with `typed` set to '!'. "a" and "A" both give A. On a non-QWERTY layout the key follows `key`, not `code`. Alt with a non-letter `key` and code "KeyQ" gives Q, and the same input without modifiers gives Character. "Enter" gives Enter with `typed` -1. "NumpadAdd" gives KeypadPlus by code, "Clear" gives Keypad5, and the modifier flags come through unchanged.